The suite tests repeat work without covering anything more. In the `--check` test, the job runs twice with identical expectations, which launches the program and queries the database a second time. I want that test to run the check once and still verify the same report line and the same missing EXE_PATH.inf, so the suite stays lean and quicker to read.

Right now the test sets up a database with one live and one deleted supplier and writes a NET.txt that points at a share. It then loops twice. Each pass calls job with `--check`, requires exit code 0, and matches stdout against one regular expression: suppliers=1, deleted=1, schema=incomplete, the two missing columns LOOK_KIHON.IB_KBN and LOOK_ZIP.YOMI, a seconds field and the inet database path. After the loop it asserts that EXE_PATH.inf is absent from the program folder. Both passes expect exactly the same output, and nothing changes between them, so the second pass only costs another process start and another database round.

I'll drop the loop and keep a single call with the same two checks. I'm keeping the final absence check because it is the point the comment makes: a first start from NET.txt would leave EXE_PATH.inf behind, and the check must not. One run is enough to show that. If an idempotence concern exists, it is the check writing the file on its first run, and that is still caught. The regex, the exit-code check and the error text passed to QVERIFY2 stay exactly as they are, so a failure still reports stderr or the actual output.